The file-access header bundles plain file reading, path helpers, atomic replacement of files and interrupt handling, so every user pulls in all of it. It should be split so each file includes only what it uses. The rule for when a file's reported size can be trusted should live in one place.

The region reader's header includes files/file_access.h only to reach File, but that header also carries ReplacementFile and probably path and interrupt helpers. I am splitting it by concern, so this header includes only the part that declares File and ReadWholeFile. Other users switch to the File, path, replacement-file or interrupt part as each needs. ReplacementFile's definitions move out of the File source. The rule for trusting a size is currently spelled out inline where it is used, for example in ImageBytes, as "IsRegular and Size greater than 0". I am making it one File member that returns a stamp only for an ordinary file with a nonzero size. Putting it on File, rather than copying the test into each caller, keeps the sized and stream paths in agreement.

The RegionBytes constructor comment now lists two separate cases: a file that is not ordinary, and a size of 0. I am rewording it around the single idea of a size the system does not know in advance, naming pipes, devices and system files that report 0 as examples. The RegionBytes source probably should use the shared rule as well; that still needs a look. Tests should pin down three cases. An empty ordinary file is read as a stream. A pipe longer than the region ends in Oversize. An ordinary file whose size differs from the region's is still checked up front.